The error banner shows its warning sign as a text glyph (U+26A0). On some systems that glyph falls back to a colour emoji, which clashes with the kit's look. The banner should draw its own warning sign, drawn to match its other form icons. The close button should also show a real icon.

Today ErrorBannerOptions carries a QString glyph that defaults to "\u26A0", and the icon label shows it as text. An owner that draws its own icon passes an empty string. The login screen and the update dialog both build banners this way. Rendering the sign through a font is the problem: the font stack may pick an emoji font. I'll replace the string with a bool icon flag and paint the sign as a pixmap into the icon label. The pixmap comes from a new Warning case in formIcon, made of a triangle, a stroke and a dot. The close button should get a painted icon too. A private paintIcons, keyed on m_drawIcon, can set both. It probably also needs to run again when the theme changes, which I still need to check.

The callers must move from the string form to the bool: login passes {false, true} and the update dialog passes {true, false}. Tests should pin down three things. A default banner has an empty icon text and a non-null pixmap. A banner built with icon=false has no pixmap, so the owner can fill the label. A closable banner's close button has a non-null icon.